When debugfs runs confined, its jail root is created as a temporary directory under ".tmp" relative to wherever the program was started. This ties the jail to the working directory and can leave stray directories behind. The jail root should be a private scratch directory that does not depend on the caller's working directory.

Today DebugfsJail, when confined_ is set, calls TempDir::create(".tmp") and keeps the result in a shared_ptr as root_. It then builds directories for usr, bin, sbin and the lib variants beneath root_->path(). So the jail's location depends on the current directory. That directory may not exist or be writable, may be shared with other runs, and any leftover mount points sit in the user's tree. I'll switch to a PrivateTempDir type that picks its own location and owns its cleanup. Using a different parent path with TempDir would still leave placement and removal to each caller.

root_ changes its type to a shared_ptr of PrivateTempDir, and the error path through fail(root.error()) stays the same. I'm adding dirent.h, probably for walking the tree when the jail is torn down; I still need to check how teardown handles entries that were bind targets. A test should pin down three things. The confined root must not appear under ".tmp" in the working directory. The root path must still hold the expected host directory structure. The directory must be gone once the last holder of the jail drops it.